The choices made on the sound page are forgotten when the program closes. They are not carried through the settings file the way the remote settings are, so every new start falls back to defaults. They should be read back at start-up and written again on save, like the other remembered settings.

Right now Console::ReadIniFile copies the last path, the remote settings and the OLA universe out of the loaded settings into members, and WriteIniFile puts them back before saving. Nothing does this for the sound page's choices. Console needs somewhere to hold them, so I'm adding a soundSettings_ member with SoundSetup and SetSoundSetup accessors. These sit next to the remote setup pair and work the same way. The sound page can then get and set its choices through Console, and they ride along with everything else in the settings file.

I'm copying the remote pattern on purpose. It keeps one read point and one write point, and it avoids having the sound page open the settings file itself. The settings struct probably needs a sound field, and its parsing and writing in the settings code still need a look, as does the sound page's use of the accessors. A test should set a sound setup, write the settings, read them into a fresh Console and expect the same values back. It should also check that a file without sound entries gives defaults.